The script language accepts Cardinal, LongWord, Byte, Word, ShortInt, SmallInt and Currency as declared types, but treats them as a plain Integer or Double. A Cardinal cannot hold 4294967295, and a Byte does not wrap at 256. A Currency variable keeps every decimal. Scripts written for Delphi-style Pascal expect each type to keep its own range, wrapping on overflow, and expect Currency to keep four decimals with halves rounded to even. This should hold for variables, parameters, results, var parameters and array elements.

Today the parser's SimpleType table maps Cardinal, LongWord, Byte, Word, SmallInt and ShortInt to TDeclType::Integer, and it maps Currency to Float. CoerceValue therefore converts an assignment to a 32-bit integer or a double, and the narrower or unsigned ranges are lost. The tokenizer also turns a hex constant of up to eight digits into a signed 32-bit value, so $FFFFFFFF is -1. I want distinct declared kinds, each with its own coercion. Narrow integers and Cardinal wrap through their own range, taken from the value as an Int64. Currency rounds to four decimals, half to even. The VarCurrency conversion already does that rounding with nearbyint, so both places should share one helper.

Several other places need to follow. InitialValue needs zero starts for the new kinds, and CodeOfKind should answer the matching Var codes. A var parameter currently drops its type. For whole-number and Currency types it should keep that type so that Bump(W) wraps a Word. Arithmetic also needs care. A Cardinal sum like C + 1 at 4294967295 must give 0, and C > 2147483647 must compare as unsigned. That means binary expressions need to know whether their operands are typed, open constants or variants. Hex constants should keep their full Int64 value so that Cardinal can hold them.

The tests should pin down wrapping in both directions (255+1, -1 into Byte, 127+1 into ShortInt), a -2 argument passed to a Cardinal parameter, an array element of Byte taking 300 as 44, and Currency ties such as 0.03125 and 0.09375 going to the even digit.